Saving a case writes the assessments file and then the items file one after the other. If the second write fails, the folder ends up with a new assessments file beside an old items file. The case may also already carry a new name it never got saved under. Saving should replace both files as one pair or leave both old files. The case name and each kind's modified flag should change only when the save succeeds.

Today SaveCase and TMainForm::FileSave loop over kinds 1 and 2. Each pass calls WriteAssessmentsFile or WriteItemsFile and clears that kind's Modified as soon as its own file is written. Both also set CaseFile.CaseFileName from the save-as choice before any writing starts. A failure on the items file therefore leaves a mismatched pair on disk. It can also leave the case renamed to a place where nothing complete exists. I want one shared WriteCaseFiles in this header that both callers use. It writes the assessments file when dtt and the items file when rls, each to a temporary through a writer. It syncs them and only then replaces the real files together through CommitTogether. It clears Modified for the kinds written after both are in place, and on failure throws IoError with every flag left as it was. A showing(kind) callback keeps each caller's own feedback, a caption plus busy cursor or a SavingIndicator, without the function knowing about the UI.

The callers then hold the chosen name in a local and assign CaseFileName and CaseName only after WriteCaseFiles returns. ChooseCaseName has to hand its choice back through an out parameter instead of setting the case name itself. When only one kind is modified and the save is not a save-as, FileSave writes only that file; SaveCase writes both. A test should save, read back into a fresh state and compare snapshots, twice, so that what the program writes is checked to be a fixed point. It should also pin down that a failing write leaves both old files, the flags and the name untouched.